In the flood test, the flood case and the reset-loop case each carry an identical block of about a dozen lines. Each one waits for the other user's processes to reach full load, times the page's GETs, works out the share of one core that the bridge and page client used, checks that every other-user process ran, and returns failure if one did not. The two copies can drift apart, and any further case would need a third copy. The measurement should live in one place, and both cases should keep printing exactly what they print now.

Inside flood_case, both loops start their other-user processes through as_other_user. The flood loop starts f.processes of them in "flood-only" mode, and the reset loop starts loops of them in "reset-only" mode. Both then sleep 2 seconds so the load is at full size, take own_cpu_seconds and the clock, and call page_gets(port, seconds, 1u << 30). After that they compute cpu and wall, reap every pid with ended_well, and if any failed they print "the other user's process did not run (setpriv, as root)" and return 1. Only the printing and the pass criteria differ between the two cases.

I want one helper that takes the pids, the port and the duration. It returns the Gets together with cpu / wall as a core share, or nothing when a process did not run. The two call sites don't use raw cpu and wall separately, only the ratio multiplied by 100, so returning the share is enough. For the return type I'll use a small struct inside a std::optional, which means adding <optional>. An out-parameter plus a bool would also work, but the optional reads more cleanly at the call site, where I can write "if (!beside) return 1;" and then bind a const reference to beside->gets under the old name flooded. That keeps print_gets and the ok and answered conditions unchanged.

The stderr message stays inside the helper, so the failure path prints the same thing as before. The caller still decides to return 1, which keeps the helper free of any knowledge of flood_case's exit codes. One detail needs care. The loop "ran = ended_well(pid) && ran" must keep ended_well on the left, so that every pid gets reaped even after one has failed. If I flipped the operands, short-circuiting would skip the reaps and leave zombies behind. I'll copy the expression as it is.

The 2-second settle moves into the helper. The flooders are still started with seconds + 2 as their lifetime, which matches the helper's sleep plus the measured period, so those two numbers now sit in different places. I'll state in the helper's comment that the processes are expected to have started 2 s before, so anyone changing one value knows to check the other.

Timing is unchanged. The CPU and wall clocks bracket only page_gets, exactly as before, and the reaping happens after the measurement, so waiting on the children doesn't inflate the wall time. The core share is still own-process CPU, which covers the bridge and the page client because both run in this process. That is what the printed label "bridge and page client" already says.

For testing, running the flood case before and after should give the same lines in the same format: the same "of one core" percentages and the same met / NOT met verdicts under comparable load. Running it without root, so setpriv fails, should still print the stderr message once and exit with 1 from the flood case's first iteration, before the reset case runs. I should also check that no zombie children remain after a failure. Nothing else in the file appears to duplicate this block, but any other case that measures GETs beside other-user processes should probably move to the helper too, and that still needs a look.